Loading a saved plugin state can freeze the host. If the stored XML has a processing instruction anywhere except the leading XML declaration, for example one placed among the root element's attributes, the framework's XML parser never returns. A block of about a kilobyte is enough to hang the host. The state loader should reject such blocks before parsing and leave the plugin unchanged, the same way it already handles DOCTYPE declarations and over-deep nesting. States that start with a normal declaration must still load.

Today `isSafeToParse` rejects any text that contains "<!DOCTYPE" and any text with more than `maxElementTags` opening tags. It does not check processing instructions. A string such as `<PARAMETERS gate="1" <?xml version="1.0"?>/>` gets through both checks, and then the framework's parser loops forever on it. Our own saved states only ever contain "<?" once, in the declaration at position 0.

The rule I want is that "<?" may appear at position 0 and nowhere else. I'll use `xmlText.indexOf (1, "<?")`, which searches from index 1 onward. This allows the declaration at the very start and rejects every other occurrence, whether it sits inside attributes, after the root, or at the start of text that has leading whitespace. Only allowing a declaration that sits at exactly index 0 is stricter than the XML spec needs, but it matches what we write. It also saves me from reasoning about where the framework's parser recovers and where it hangs. I'll put this check next to the DOCTYPE check, before the tag-counting loop, so it returns early in the same way.

For tests, I'll add a case to the rejected-blocks table in `RejectedBlocksChangeNothing` that wraps the attribute-position instruction in a state container. That case shows a rejected block leaves the processor state unchanged and does not hang. I'll also add direct `isSafeToParse` assertions. A plain declaration followed by `<PARAMETERS/>` must pass. An instruction inside the root tag must fail. The same declaration after one leading space must fail, which pins down the position-0 boundary.